Several test sources have drifted from the project's code formatting style. Includes are out of order, with local test headers such as the file-size-limit and form-controls helpers placed in the middle of the sorted block. Many long QTest data rows and comparisons run past the line length that the rest of the code keeps to. There are also stray blank lines. The formatter therefore reports changes on these files, and later real edits carry unrelated whitespace noise. The test sources should be brought back in line with the configured style without any change to what the tests check.

In this transfer-log test, the include block puts "filesizelimit.h" after the platform and results headers. Alphabetical sorting of the quoted includes puts it first. Several rows in readTotals_data and update_data are single long stream chains of name, bytes, times, count and expected file. Examples are "totals added", "across midnight", "empty second field", "text only" and "fractions kept", and they overflow the column limit. The other test files have the same problems: the Form1 test and the main-window test, where "form1controls.h" sits among the ui headers, and the settings-store test. Those files also have a doubled blank line after Q_OBJECT and a comment aligned with two spaces where the style wants one.

The cause is probably that these files were edited without running the formatter against the project's clang-format configuration. The fix is to run that formatter over the test sources and accept its output, rather than hand-wrapping lines. Wrapping by hand would look tidier in places, for example keeping each row's before/after pair together. But the next formatter pass would undo it and bring the noise right back. Letting the tool decide means a later format check stays clean.

Most of the result is pure whitespace, but I have to check the places where the layout touches meaning. The "junk before digits" row builds its input from two adjacent string literals, "\xff\xfe" and "30,42". They are separate on purpose: written as one literal, the hex escape would run into the following digits. The formatter puts the two literals on separate lines, which keeps them separate tokens, so concatenation and the bytes stay exactly as before. In the settings-store rows, the formatter breaks after a leading string literal, giving lines like "100" on one line and the path on the next. It is ugly, but the values are the same.

Reordering includes can in principle expose a header that only compiled because something else came before it. Now "filesizelimit.h" comes first in this file, and "form1controls.h" moves ahead of the platform and ui headers in the other two. If either one silently relied on a prior include, the build will tell me. The right answer then is to make that header include what it needs, not to pin the order with a blank-line group.

Nothing else in the code should change. Row names, column types and expected values all stay identical, including the null-QByteArray "no file" cases and the CR LF versus LF endings in the expected bytes. The comments on addColumn lines, such as "null: no file", stay attached to their lines.

No new test is needed, because the existing data-driven tests already pin the behaviour. What I need to confirm is that the full suite builds and that every row still passes under the same name. A second run of the formatter over the files should then produce no further changes. That confirms the output is stable, and it is what a format check in the build would rely on.